Loading a large store file is slow: reading through the memory-mapped file faults in a few pages at a time, and each fault is costly, especially on virtual machines. Loading should run noticeably faster, without holding the whole file in memory at once.

In decodeWhole the file is mapped and read front to back. readUpTo already releases the pages behind the reader every letGoEvery (8 << 20) bytes, so memory stays bounded. Every page ahead of the reader, though, is still faulted in on first touch, a handful at a time. I want those pages prepared in larger stretches, with one call per stretch. Mapping the whole file up front with population would undo the point of letting pages go. So I keep a `ready` watermark. When the offset comes within half a stretch of it, I populate from `ready` up to the page-aligned offset plus letGoEvery, capped at `size`, using madvise with MADV_POPULATE_READ. I call it once at offset 0 and then from readUpTo.

There are some edge cases. When `ready == size`, which covers an empty file, nothing more happens. Where the headers lack MADV_POPULATE_READ, I still advance `ready` and the reader falls back to ordinary faults. I ignore a failed madvise for the same reason. A test should check that decoding gives the same result for files spanning several stretches, for sizes that are not a multiple of the page size, and for an empty file.